When the application gets SIGTERM, it cancels any open message box or dialog and then closes the main window. If closing the window itself opens a box, for example when a file cannot be saved during shut-down, nothing answers it. The shut-down then hangs on that box. Every box that appears until the window is really gone should be answered as cancelled, so a signal always ends the program.

Today the notifier handler sets `closing_` and calls `closeWhenUnwound()`. That function cancels open dialogs and re-arms a single-shot timer every `RetryMs` until nothing was cancelled and the loop level is back at `windowLoopLevel_`. Then it calls `window_.close()` once and stops retrying. Anything modal that the close opens, such as a box from the unloading path, is never looked at again. The window's close also waits on a device-link call in progress, so the window can stay visible for a while after close is asked.

I plan to replace the chain of single-shots with a repeating `QTimer watch_` member, which means the header needs `<QTimer>`. `step()` cancels dialogs on every tick. It asks for the close once, guarded by `closeAsked_`, when the stack has unwound. It stops the timer only once close has been asked and the window is no longer visible. Whether `watch_` is active replaces `closing_` as the guard against a second signal. A test should show that a box opened by the unloading signal gets answered, that the window ends up hidden, and that no modal widget remains.